Paging through the month view re-walks every recurring series window by window. For the common series that has no moved or deleted occurrences, each step to the next occurrence goes through the full general search, even though the next occurrence is simply the next date in the pattern. Stepping through such a series should be quicker. The results must stay exactly the same as today's: the same occurrences in the same order, with end dates and long durations honoured. The month-window tests should also cover every pattern in its plain form, so that this stepping is checked against the plain search for each one.

When a window is walked, `FindFirstOccurrenceBetween` and then `FindNextOccurrenceInRange` go through `CEventItem::NextTouching`. After its early special cases, it finds plain occurrences by searching the pattern from a lowest touching key. That key is either the one handed in or one computed from the window start less the duration. Each step redoes that search from the key even when the cursor already sits on the date just returned. For a plain series this is the commonest step of all, and it does more work than it needs to.

I want a shortcut for that step. It applies when there is an `after`, a cursor and a lowest key, `m_exceptions` is empty, the lowest key is valid, `*after` is at or past it and not before `m_start`, and `cursor->IsOn(GetPattern(), *after)` holds. In that case I advance the cursor and take each new date in turn. If the pattern has an end date and the date is past it, or the date is not before `w1`, the walk is over and I return false. If the date's span `Touches` the window, I return `OccurrenceAt(k, -1)`. The end date stays inclusive and `w1` stays exclusive, as the plain search has them. If `Advance` fails at the calendar's end, I don't decide anything there. I fall through to the existing steps, which start over from the lowest key and give the right answer.

I keep this to series without exceptions. A moved occurrence can fall into the window out of key order, and a deleted one has to be skipped. The general path already merges both, and copying that into a fast path would double the risk for little gain. I also check `IsOn` and don't trust the cursor's position blindly. The cursor may have been left somewhere else by another query. If it isn't on `*after`, advancing it would skip or repeat dates, so the general path has to take that step.

The cases I want to think through are these. The first is a long occurrence that starts before `w0` but reaches into it. That case is reached through this step too, not only the first-occurrence search, since `after` is then the last key returned and `Touches` still finds it. Dates that don't touch are simply passed over until `w1` stops the loop. The second is the end date landing exactly on a pattern date, which must still be returned. The third is the calendar's end, which falls through as described. A leap-day series and a "second Tuesday of March" series with an end date are already in the cases and stress the sparse and bounded patterns.

For the test, `MonthWindowsMatchThePlainSearch` today applies the moved and deleted lists to every case. Only cases whose lists happen to be empty, or that reach too few keys, ever exercise a plain series. I'll run the whole case table twice, once with the changes and once with `plain` set, which skips both the moving and the deleting. Each pass still compares the walked windows and `OccurrencesInWindow` against `PlainWindow` over thirty six-week windows a month apart. The trace gets ", plain" appended so a failure says which pass it came from. That needs a `std::string` around `c.what`, which is probably a plain C string. The body otherwise stays as it is, one level deeper.

What the test should pin down is that, for every pattern, the plain walk and the window query match the plain search exactly: the same keys, starts and durations, in the same order. The existing pass with exceptions must keep matching too, so that the fast path never fires where `m_exceptions` is non-empty.